On the first-generation Port Trunk page, ticking a member port in one group quietly unticks that port in every other group. The page is deciding for the switch, and the administrator never sees the other rows change. After the switch refuses an Apply, the list also keeps showing the groups as they were sent, not what the switch actually holds, so the screen can disagree with the device. Each group should be sent exactly as ticked, even if a port sits in two groups, and the switch should be left to accept or refuse it. After a refusal, the list should show the switch's real groups again.

Right now the constructor keeps the column index returned by m_ListView->Ports for the member column. It then connects ValueEdited to a lambda. When that column is edited, the lambda walks every other row and clears all of the edited row's ticked bits from it with SetValue. On the refusal side, AcceptNotify watches for ccPortTrunkSet with a status other than ssOk on the current device. If it sees one, it copies m_Sent (the rows captured in EventOnApplyClick) into m_Refused and records the device's MAC in m_RefusedBy. Fill then replaces the freshly read rows with m_Refused when the MAC and row count match, and clears m_Refused afterwards.

Both behaviours reshape the administrator's input or the device's state before either reaches the screen. The exclusivity rule assumes the switch only takes a port in one group, but that is the switch's call to make. Editing rows the user didn't touch hides what will actually go out. The refusal retention means that after a failed Set, the page shows rows the switch does not hold.

I plan to remove both rather than soften them, for example by warning instead of unticking. Apply already sends each row whole and lets TrunkTargetFault vet each target. Sending the rows as ticked and showing the rows as read keeps the page a plain view of the device. That means dropping the ValueEdited connection and the stored members index, so Ports is called only for its side effect. It also means deleting the AcceptNotify override, the m_Sent capture in EventOnApplyClick, and the m_Refused handling in Fill. In the header, the override declaration and the private m_Sent, m_Refused and m_RefusedBy members go. The class comment should then say that a port ticked in two groups goes as it is. The base TModulePage::AcceptNotify should still cover whatever default handling was being forwarded to it, which is worth a quick look. The second-generation trunk page has its own member-click logic, which I am changing separately.

A test should pin down several things. Ticking a port in one row leaves every other row's members unchanged. Apply with an overlapping port sends both groups with that port set. When the switch refuses a Set, the next Fill shows the values read from the device, not the sent rows. A Fill with fewer read entries still builds rows with zero members and static type.